The startup banner tells operators they can stop a run with SIGINT/SIGTERM (Ctrl+C) or by writing to ENDPRM.DAT. It should also say that closing the terminal or sending SIGHUP stops the run cleanly, so the message matches how shutdown actually works.

ReportRunStart prints one stderr line when a run begins. It gives the mode, COM port, line settings, polled IDs and round count. Then it lists the ways to stop: writing 1 or 2 into ENDPRM.DAT in the work directory, or "SIGINT/SIGTERM (Ctrl+C)". That wording ties Ctrl+C to both signals, although Ctrl+C only sends SIGINT. It also leaves out SIGHUP, which a run gets when its terminal or SSH session closes. I am extending shutdown to treat SIGHUP like the other two. The handler setup probably lives elsewhere and still needs a look to confirm SIGHUP is registered and routed to the same graceful stop. The banner has to follow.

I am rewording the message to "SIGINT (Ctrl+C), SIGTERM or SIGHUP" so Ctrl+C belongs only to SIGINT. I am not restructuring the output. The format arguments stay the same, so only the literal text changes. A test that captures stderr should check for the new phrase and confirm the WorkDir path still comes right before ENDPRM.DAT.